The import dialog copes badly with the files users actually bring. If a path is missing, the dialog gives no reason. A workbook saved as .csv, or a CSV picked while the Excel option is on, gets read the wrong way. GBK text comes out garbled. A hidden first sheet is previewed, and empty sheets can leave a stale preview with Import still enabled. An exception while reading can end the program. Bad cells are written without warning. Closing the dialog silently discards a loaded preview. Every source should either load or be refused with a clear reason, and bad data should be flagged before anything is written.

Today LoadImpFile returns silently when the path is empty or not a file. It trusts the radio option from dbType(), so the file's own kind is never checked. CSV is read through ReadSourceIntoPreview with no choice of encoding. ListSourceParts fills cmbSheet, and the code always selects index 0. Failures show a MsgBox but leave the old preview and its state behind. FillTableEx returns false when the sheet has no rows, and it says nothing. Nothing catches exceptions thrown by the reading helpers or by ApplyMappingChoice in validateEdit, so one bad file can bring the program down. runWriter writes rows without first checking them against field kinds or required fields.

My plan is to wrap each user-triggered entry point in one helper, guarded(procedure, clearOnError, fn). It catches std::exception, resets importRunning(), logs through mdlFile::SaveErrorLog with the procedure name and file, and tells the user. When the error happened while reading, it also clears the preview and disables Import. This applies to Import, cmdBrow_Click, cmbSheet_Click, validateEdit and LoadImpFile. Import and the edit validation pass false, so a failure there keeps the loaded preview. I prefer a single wrapper over try blocks scattered through each handler because the fallout is the same every time.

Refusing a source also needs one path. refuseSource resets the preview, disables Import and shows the reason. previewHasColumns turns "only the header column" into the message 无数据内容可导入. FillTable, FillTableEx and the CSV loader all use these, so a failed or empty load never leaves an older preview enabled.

For the kind of source, the new lwexchange::DetectSourceKind sniffs magic bytes and the extension, and falls back to the chosen option. I then check the matching optDbType button and relabel lblSheet. For CSV, cmbSheet holds encodings (UTF-8 and GB18030) rather than sheets, and cmbSheet_Click rereads the file in the chosen one. loadCsv guesses the encoding with GuessCsvEncoding and shows an information box when the guess was uncertain. ListSourceParts now also reports which sheets are hidden. I start on the first visible sheet, or sheet 0 if all are hidden, and FillTableEx gets that index too. An empty part list is refused with a message that fits a workbook or a database file. The lMode==1 branch now runs after the sheet list is filled rather than before.

In runWriter I compute required fields from DBTblField (NotNull = "1", deduplicated ignoring case) and pass them to CheckRows before anything is written. If the check returns an error, the import stops. If every row is empty, the user is told there is no data. If some cells have problems, the user sees the list and can continue or stop; stopping records "没有导入任何记录。" and zero imported. reject() is overridden to refuse while an import is running and to ask before discarding a loaded preview. The header needs the new members, reject override and <functional>. ImpPreview needs the encoding parameter and hidden-sheet output.

Tests should pin these down:
- A missing path, an empty file and a damaged file are each refused with a reason and the program keeps running.
- A workbook renamed to .csv loads as Excel.
- A hidden first sheet is skipped.
- GBK bytes decode correctly, and ambiguous bytes report uncertainty.
- Cell parsing cases (currency, full-width digits, percentages, invalid dates) give the expected values.
- An import through the dialog command runs the pre-write check, and answering No writes nothing.